Several GUI tests set up the main window the same way by hand: HEB 200 of St3S, N = -600 kN, member check chosen, and leftover messages cleared. They also repeat the steps to open the continuous beam's data window and read its length. These copies should become one shared setup each, so the tests read clearly and stay in step.

In the restart test for the typed factor, as in the typed-numbers test and the mini-statics test, the four setup steps are written out inline. Those steps are picking HEB 200 through rolled_profile_of_St3S with the mnuPrzekroj/mnuWalcowany/mnuDwuteo/mnuHEB path, putting "-600" into Text1[6], checking optEle, and clearing services.messages. Any change to how a member in compression is prepared has to be made in every copy. I am moving them into a static helper on the shared fixture. It takes the session, so it can reach both okna.QV1 and services. It needs QLineEdit and QRadioButton included there.

Here the call becomes heb200_member_in_compression(*s). The local okno stays, because check_member still uses it. The order must not change: messages are cleared last, so the assertion that messages are empty after check_member still tests only the check itself. The test keeps pinning that the typed factor comes back after a restart with no message.